When recovery finds an extracted content.xml that is short, it currently deletes it and puts the default content document in its place. That is right for a file that was cut short. But a small presentation written by a lean tool can produce a complete, valid content.xml under that size, and recovery then throws its slides away. A short content document that is whole should be kept.

Right now EnsureContentDocument opens the existing content.xml through platform::ReadOnlyFile. It keeps the file only if the size is above kShortContentBytes (3458). Anything at or below that size, or anything unreadable, is deleted and then overwritten with DefaultContentDocument(). Size alone can't tell a truncated file from a genuinely small one. I'd rather not lower the threshold, because any new number has the same weakness. The real signal is well-formedness: a document that was cut short never parses to the end. So after the size check fails, I'll stream the file with QXmlStreamReader and keep it only if two things hold. The root element must be office:document-content in the ODF office namespace, and the reader must reach the end with no error. Checking the root matters because a stray well-formed file such as an empty other element is not a content document.

Edge cases are a file that won't open and a file with no root element at all. Both return false, so the file still makes way. The test should write three files and check what remains: a small whole document that stays byte for byte, the same document missing its last ten bytes, and a well-formed document whose root is something else. The last two should be replaced by the default.